When a dataset is opened and read forward again and again, as a report or a detail with many rows per master does, its first read always takes the same small fixed number of records ahead. Every run longer than that pays extra engine statements. A first read should instead take ahead about as many records as the forward moves after the previous first read used, within the existing limits.

Today `AheadCount` returns `FirstReadAheadCount` for any non-continuing read, unless `FFirstReadAhead` was turned off because such records went unused. A forward run that continues after it grows by doubling, up to `ReadAheadCount`. So a dataset reopened and read through 49 records asks for 17, then 35, every time, although it could have asked once. I'll have each run count what it served: the `Count` the starting first read asked for, and a running total of records returned, including results served from the ahead buffer in `FetchForward`. When the run ends, in `DropReadAhead` and in `InvalidateReadAhead`, I derive the next first-read amount as served minus first-asked, clamped with `qBound` between the two existing constants. Closing probably ends the run through one of those paths, but that still needs a look, because the test relies on it.

I only learn when a forward move actually followed the first read (`FirstRead` is false). A first read that jumps away teaches nothing, and the existing rule that turns first read-ahead off still applies. The test should pin down four things. A 49-record run makes the next first read ask for 50, and its moves then cost no more reads. A two-record run falls back to 17. Reading past the end of 100 records caps it at 65. A First after Last still asks for one.